The mixed sound output still comes too close to full scale and can clip at its loudest. The mix should come down a little further, with music and effects kept in balance. Also, the music volume the audio layer tracks should read as full as soon as the device opens, because that is where the game starts.

Right now the mix level is -9 dB, applied through MixLevel() as a linear factor. The comment says it exists to keep the top of the mix below full scale, which bench/mix-peak measures, and that FluidSynth takes the music volume as its gain, so music is turned down before synthesis too. Probably -9 dB still leaves too little headroom, so I am lowering it to -10 dB. Because one constant scales music and effects alike, their balance stays as it is, and that is better than trimming each channel by hand. After the change, bench/mix-peak is the check that the peak stays below full scale.

Separately, OpenDevice() sets every channel to FullLevel() with Mix_Volume but never sets musicVolume_. Until the game changes the music volume, that member probably holds a default that does not match the game's full starting volume. Setting it to FullLevel() when the device opens makes the tracked value agree with where the game starts. I still need to check what reads musicVolume_, probably the FluidSynth gain path, to be sure that full is the right starting value there. A test should confirm that the music volume reads full right after OpenDevice() returns 0.